Listing formulas by name is slow on a large database. SQLite sorts the whole table by name order through a collation. The list should come back in the same order, with equal names still kept together by key, but quicker, and without depending on how SQLite converts text.

Today formulaKeys builds its SELECT with byName from name_order.h, so SQLite sorts the whole Formula table in the order of names. That sort is costly. The index on frm_Name already returns rows in an order that is mostly the order of names. So I read FormulaID and frm_Name through that index with an ORDER BY frm_Name, FormulaID, and finish the ordering in the program. I put this in the database header as keysByName(db, sql), taking a query that selects a key and a name, so the other key lists can use it later. It reads forward only, using selectForward, to keep memory low. Names are taken and compared as UTF-8 bytes, the way the file stores them, which avoids a UTF-16 conversion for each row.

Names the order treats as equal must stay grouped by key, so their relative order has to be pinned down. casefold also moves to UTF-8, so SQLite no longer converts text for it. It has a fast path for ASCII, folds letters of the first plane one by one, and falls back to foldCase when the text holds surrogates. Tests should compare casefold against foldCase for ASCII, empty text, the long s, the Kelvin sign, supplementary letters, and text that follows them. Name-order tests should fix the locale to English so results do not depend on the machine running them.